Error handling around our `Result` type is full of boilerplate. Every fallible call is followed by a line that checks the result and rebuilds `std::unexpected` from its error, and every use after that needs a `*` dereference. The RFC 3339 parser and many call sites elsewhere repeat this pattern: tokenizer, updater, permissions, resources, tray, HTTP headers, app builder. It hides the real logic and makes it easy to misspell the propagated variable. I'd like a single, uniform way to write "call this, return its error if it failed, otherwise give me the value", adopted across these sites, with behaviour and error messages unchanged.

Today each step of `read_date`, `read_time` and `read_offset` calls `in.number(...)` or `in.fraction()` and stores the `Result` in a local. The next line tests it and returns `std::unexpected(x.error())`, and every later read goes through `*year`, `*month` and so on. `parse_rfc3339` does the same with `if (auto date = ...; !date) return std::unexpected(date.error())` for the date, the `Tt` separator, the time and the offset. The control flow is correct. It is just doubled in length, and each block names the variable three times, so a copy-paste slip in the propagation line would forward the wrong error.

I want to fix this with a `ZOLVA_TRY` macro that evaluates its argument once, returns the error early from the enclosing function if there is one, and otherwise yields the contained value. It has to work in two shapes: as an initialiser (`auto year = ZOLVA_TRY(in.number(...))`) and as a bare statement for `Result<void>` calls such as `read_date(in, t)` or `in.literal("Tt")`. I considered the monadic members of `std::expected`, `and_then` and `transform`. The parser mutates `t` between steps and needs earlier values later, as `days_in_month(year, month)` does, so nested lambdas would read worse than what is there now. A macro is the only thing that gives early return from the caller. Where the macro is defined, and whether it relies on a compiler extension for the expression form, still needs a look alongside the `Result` definition.

With the macro, locals hold plain values. That changes uses from `*hours * 60 + *minutes` to `hours * 60 + minutes`, and from `*nanos` to `nanos`. I will leave the `if (auto dash = in.literal("-"); !dash) return dash;` lines alone. They return a `Result<void>` from a `Result<void>` function with no `std::unexpected` rebuilding, so they are already short. The sign handling in `read_offset`, the `component_error` for a missing sign, the trailing-input `fail`, and the leap-second check also stay exactly as they are.

Several edge cases are worth watching. The yielded value must be moved out, not copied, so that sites like the tray item, the platform in `Builder::build`, and the pattern `init` that was passed as `std::move(*init)` still move. A `const auto text = ZOLVA_TRY(...)` must bind cleanly. In `read_position` the value is itself pointer-like, so `**given` becomes `*given`. The macro must not evaluate its operand twice, because calls like `in.number` advance the reader.

The same rewrite applies to every other place using the check-then-unexpected pattern: the tokenizer loop, `find_offer`, `resolve_permissions`, `ResourceTable::get`, `ResourceCommands::close`, `set_up_tray`, `read_position`, `verify_update_package`, `compile_origin_pattern`, `id_header`, `make_update_folder` and `Builder::build`. Any remaining hand-written instances elsewhere probably deserve the same treatment, but that is cleanup, not a requirement.

Tests should show that nothing observable changed. For `parse_rfc3339`, each malformed component (year, month, day beyond `days_in_month`, hour, minute, second, fraction, offset hour and offset minute) must still produce the same error text. A missing `T` and trailing characters must still fail as before. A valid timestamp must still fill every field, including a negative `offset_minutes` for a `-` sign. A `60` second must be accepted only when `is_leap_second_time` holds. A small test of the macro itself should pin down single evaluation and early return for both the value and the void forms.